Each thinking step of the QDM model looks up "psi.0", "Tops" and "psi.init" by name. Every lookup and every assign walks the whole variable list and compares names, even when the list has not changed since the last step. With many variables in scope, these repeated scans cost a lot in the hot loop. Lookups of a fixed name should remember where that name's entries sit and reuse that while the list is unchanged. The results must stay the same as a fresh scan: the same last entry, every entry assigned, and correct after appends, removals, clears and moves.

Right now VariableList is just a std::vector<Variable>. findLast walks it from the back with sameName, and assign by name scans it as well. QDM calls these with string literals on every step. thinkDirectly reads "Tops" and "psi.0" and then assigns "psi.0". applySensorOperator reads "psi.0" through readMatrix, and startApart reads "psi.init" and "Tops". Nothing is kept between calls, so every step pays for several full scans of a list that has usually not changed.

My plan is to give each list a stamp that changes whenever the set of entries changes. That covers emplace_back, both forms of erase, clear, and the move constructor and move assignment. A small handle then holds a name, the list it last scanned, that list's stamp at the time, the index of the last entry with the name, and the indices of any earlier entries with it. If the list pointer and stamp both match, the cached indices are still valid, and findLast and assign skip the scan. I am not using a per-list counter, because a list destroyed and another built at the same address could show the same count. Stamps that are never reused avoid that problem. I hand them out from per-thread blocks carved off an atomic counter, so no two lists on any thread ever share a stamp. A move gives fresh stamps to both sides, since both change what they hold. I also considered keeping a name-to-index map inside the list. That would add upkeep to every change, whatever sameName treats as equal, and the only callers that need speed look up a few fixed names.

The invariant that makes this work is that an entry's name never changes while it sits in a list. Element access hands back a mutable Variable for writing values only, so I state that rule in the class comment. Copying a list is deleted, because a copy would need its own stamp and nothing should copy scopes by accident.

Wrapping the vector means every vector member that callers use either gets a wrapper or stops being used. findLast now walks by index instead of rbegin/rend, and append goes through emplace_back with the borrowed flag. I still need to check other code for push_back, insert, reverse iterators, or list copies that will stop compiling. QDM keeps members tops_, psi_ and init_ as handles, and readMatrix, readInteger and matrixWithEntries take handles. Where QDM still uses plain lookup, it passes the handle's name. VariableHandle::assign has to do what assign does as I read it: set the earlier entries in order, then the last one, and do nothing if there is no entry.

Tests should check that a handle gives the same result as findLast and assign across several cases. These include duplicate names, appends and removes between calls, clear, a list moved into another, and a new list built where an old one was destroyed. They should also check that rename forces a fresh scan, and that a value written through element access is seen without any rescan.